When Dusk Haven's saved data or its settings file is damaged, the app falls back to an empty state without telling anyone. Downloads and custom scenes seem to vanish, and settings reset to defaults for no visible reason. Separately, folders slowly fill with leftovers: interrupted partial downloads, cached tracks no record knows about, unpinned files, stale video loops and ambient layers the catalogue no longer lists. I want two things. Startup should tidy these folders before anything new downloads. And one dismissible message should tell the user what was lost and where each damaged file was kept.

Right now AppEnvironment builds its services and runs startup in a fixed order. It loads the cached manifest, then awaits a library refresh, then sets m_startupFinished. Nothing in that path cleans the folders. The store and settings already move a damaged file aside and expose it through movedAsideFile(), but the environment never reports it. So the user's data seems to disappear silently.

For the notice, I build the text once in the constructor from store.movedAsideFile() and settings.movedAsideFile() and keep it in m_startupNotice. There are three wordings: both files damaged, only the store, or only settings. Each names the kept path or paths, so the user knows what to expect and where to look. If neither file is damaged the text is empty. Dismissing it clears the text and emits startupNoticeChanged only when there was something to clear, so a second dismissal emits nothing. The QML side presumably binds to startupNotice and startupNoticeChanged, and I still need to check that those are declared in the header.

For the sweep, I run it in runStartup straight after loadCachedManifest and before the refresh awaits. At that point nothing is downloading yet, and the cached manifest is the best knowledge of what is still wanted. Each service sweeps its own folder: cache, pin, video cache (given the manifest) and mixer. I keep the per-service knowledge of which files belong inside each service rather than spreading it into the environment. The video and ambient sweeps handle a missing manifest by removing only partial files and keeping the rest. The cache sweep may throw AppError when the records can't be read or saved; I catch it because the next start can simply try again. The app root and the settings folder also get a partial-only FileWriter::sweep, because the manifest copy and the settings file live there. Both partial-file sweeps depend on FileWriter telling stale partials apart from a live writer in this process.

That same reasoning pushes the other services onto the shared FileWriter. Writes already go through a temporary file before the final rename, but each service currently names that temporary file its own way. If they all use one writer with one convention, one sweep rule covers them. So VideoCacheService, AmbientMixerService and PinService drop their local QSaveFile helpers. Failed writes still leave nothing behind.

Tests should pin down several things. After startup, files known to a record, pin, manifest video or layer are kept. Strays, partials, unpinned files, stale videos and unlisted layers are gone. A partial file this process is still writing survives. A cache record whose file is missing is dropped. For damage, seed both a corrupt settings file and a corrupt store. Check that the notice names both kept paths, that the store's damaged bytes are preserved, and that two dismissals produce exactly one change signal.